A report can be written over the very file the program is reading its input from. If someone runs the program with a script redirected into standard input and then names that same script as the report target, the script is replaced by its own report and the input is lost. This should be refused like the other unsuitable targets, with its own reason, on both Windows and POSIX systems. Users should be told the target is the program's input and no file should be touched.

Today check_target rejects a report target that is missing the right mode, is a device, or is not a regular file (kNotRegularFile), and on Windows a read-only one. Nothing compares the target with what standard input is reading. A script fed in by redirection is an ordinary regular file, so it passes every check. The later replace-by-rename then overwrites the script with the report it produced.

On POSIX the check is cheap. check_target already has a stat of the target in info, so I fstat STDIN_FILENO and compare st_dev and st_ino. I put this after the S_ISREG test so that devices and pipes keep their existing reason. If fstat fails, I skip the check rather than refuse. On Windows the C runtime reports st_ino as 0, so comparing stat results would match every file. Instead I open the path with access 0 and all share flags, so a file that is in use can still be opened. Then I compare the volume serial number and both halves of the file index from GetFileInformationByHandle against the same data for GetStdHandle(STD_INPUT_HANDLE). A console or pipe handle makes that call fail, and a target that cannot be opened counts as "not the input". I close the handle on every path after opening it.

The new reason, kIsProgramInput, needs to exist next to the other reasons and needs a message, which I still have to look at. A test should run the check with standard input opened on a scratch file, probably in a forked child as the console tests already do. It should confirm the file is refused with this reason and left unchanged, while a different file in the same directory is still accepted.